Loading scan data with a FIFO path (for example `--load-scd fifo.scd`) hangs the program. The open waits for a writer that never comes. Scan-data loading should refuse anything that is not a regular file right away, report "not a regular file" along with the path, and leave the already-loaded rows untouched.

Today ReadTextFile opens the path with a plain QFile::open in read-only mode and only afterwards checks f.size() against maxBytes. On Unix, opening a FIFO that has no writer blocks inside open(). A device such as /dev/zero opens fine and then reports a size that passes the check. LoadScanData probably goes through ReadTextFile, so it inherits the hang. I don't want a QFileInfo check before the open, because the name could be swapped between the check and the open. Instead I'll open the file myself with O_NONBLOCK and fstat the descriptor I got back, refusing unless S_ISREG. The size check moves onto that fstat result, and then the descriptor is handed to QFile. Non-Unix builds keep the old path.

The scan-data test should create a FIFO, call LoadScanData on it, and expect false. The error must name the path and say "not a regular file". The test then checks that no writer was ever unblocked and that the rows are unchanged. I'll need a FIFO helper for these tests. The text-file and hand-off tests get matching cases.